When another program holds the station's settings file locked, `config list` quietly prints nothing, as if no settings were stored. `config get` for a stored name just fails with no explanation. A user or technician can't tell an empty store from a store that couldn't be read. Both commands should instead report on the error stream that the settings file could not be read, give the reason (for example, that another program has locked it) and the file's path, and exit with status 1 without printing any values.

Today `config list` asks `StationKey().names()` for the names. That function opens the database and, if the open or the statement fails, returns an empty list with no signal. The command then loops over nothing and prints nothing. `config get` calls `ReadRegValue` and treats an absent value as "no value", returning 1 silently. A lock held by a writer mid-transaction therefore looks exactly like missing data. The login screen already handles this case more carefully through the key's lookup path, which rolls back a leftover journal and reports a lock or damage.

I want `names()` to make the same checks a read makes, not grow its own. So it takes an optional `QString *problem`. Before touching the file it runs a `lookup` probe, and if that is not readable it copies the probe's problem out and returns empty. The default argument keeps existing callers compiling. In `config`, the list branch checks the problem and the get branch switches to `StationKey().lookup(...)`, so it can tell "unreadable" from "absent". Both go through one small helper that writes "config: Ayar dosyası okunamadı: " plus the problem and the path to `err`, and returns 1. The `--app` list path doesn't read the station key, so it is left alone. While in `names()`, I read column text through `SqliteFile::columnText` rather than hand-casting.

The test needs a real lock, not a fake one. The login screen test already starts `sqlite3` through `QProcess` with a transaction large enough to spill into the file. I'll lift that into a shared `InterruptedWrite` helper with `start` and `kill`. The login test then uses it too, so both tests hold the key the same way, with no copied setup.

The new `configTellsALockedKey` test stores a setting first, so an empty result can't pass by accident. It then starts the writer on `StationKey::defaultPath()` and runs `config list`. It should pin the exit code 1, the lock reason in the errors, and empty output. The login test's kill path should still show the leftover journal being rolled back.